Choosing "Ручное" scaling on a fitted diagram with an unsaved edit and answering "Да" starts a save. The case where the server refuses the upload and the operator answers "Отменить" is covered. The case where the server never answers is not: the save times out and the operator answers "Нет". In that case too, automatic scaling must stay chosen in the menu and in the program's setting. The diagram must stay fitted with its edit, and the next "Ручное" must ask again. Both ways of losing the save need to be pinned by the end-to-end test.

The existing test covers only the refused upload. It sets the network's upload result to -1, queues "Да" and then "Отменить", and picks "Ручное". It then waits up to 20000 for the save form to go away with two message boxes shown: the save question and an "Отрицательный результат" box. Finally it checks that automatic scaling is still checked and `MainWin.MnemonicScale` is still set. It also checks that the shown scale is unchanged, the new label still exists, `flChanged` is still set and no load was started. A second "Ручное" then asks again. A silent server takes a different path through the save form, ending in a time-out box, and nothing checks that this path also leaves the scaling alone. Whether the production code currently handles it right still needs a look. The test is what will tell.

I want one test with two rows rather than a copy, because the expectations after the save are identical. The rows are "refused, Отменить" and "no answer, Нет". Each row places its own label so that `flChanged` and the `made` pointer are fresh. Each row sets up its own failure. The refused row uses `setUploadResult(-1)`. The silent row uses `setWithhold`, with a predicate that swallows requests with code 33. Both are cleared before the assertions that ask again, so the next row and later tests start clean. I rename the test to say the server "does not keep" the save and widen the comment to match.

Waiting out a real time-out would make the test slow and flaky, so I take a `ScopedManualClock` for the whole test. For the silent row, I step the clock past `TFormSave::kAnswerTimeoutS`, plus one second, after each upload is sent. The save sends more than one file, first the diagram and then its picture, and "Нет" to a time-out moves on to the next one. So I loop. The loop waits for the next code-33 request after the last one seen, or for the form to close. If a request arrives, it advances the clock and waits for one more message box. It stops when no further request comes.

Because the number of time-outs follows from how many files are saved, I queue the row's answer three times after "Да", enough for either row. I then assert the exact box count. It is 2 for the refused row: the question and one refusal, since "Отменить" ends the save. It is 3 for the silent row: the question and two time-outs. Every box after the question must start with "Отрицательный результат" or "Таймаут" according to the row. Using `ASSERT_EQ` on the count before indexing keeps a miscount from reading past the list.

Some edge cases need care. The first wait is now for the code-33 request itself, not for the form to close, since in the silent row the form stays open until the clock moves. The final wait for `FormSavePT` to clear keeps the 20000 limit. The same editor and frame run both rows, so the first row must leave the scaling and network in a state the second row can reuse. The trailing "ask again" check with "Отменить" shows that state does not carry over. `SCOPED_TRACE` with the row name tells which row failed.

The test pins down four things for both rows. Scaling stays automatic in the menu and in the setting, and the scale stays at k. The edit survives and `flChanged` stays set. No load starts. The question is asked again on the next "Ручное".